The file interface offers no way to flush an open file to disk or to rename or move a file. Code that writes a file and then swaps it into place cannot do so through the interface. That means it cannot be tested against the model or traced through the recording wrapper.

This file holds a wrapper over another implementation of the file interface. Each override calls through to `real_` and passes the result to `After` with the call's name, which probably records the outcome and the last error. The interface is getting two new pure virtuals, `FlushFileBuffers` and `MoveFileExA`. Win32Files and ModelFiles both implement them. This wrapper must override them too, or it stops compiling as a concrete class.

I follow the existing pattern exactly. Each new override forwards its arguments unchanged, including the move flags, and tags the result with the Win32 name. Then traces read the same as for DeleteFileA and CloseHandle. I keep the declaration order next to CloseHandle and DeleteFileA, as in the interface. A test should check two things. First, a move through the wrapper lands where the real implementation puts it. Second, a failed move, such as one without kMovefileReplaceExisting onto an existing name, returns false and keeps the error code the inner implementation set.